When a long SMS goes out through the GSM modem in several parts and the send fails partway, the retry, or the next outbox pass after a restart, sends the whole message again. Recipients then get duplicate parts. In PDU mode the resent parts may also carry a new linking reference, so phones cannot join them with the parts that already arrived. A retried long message should send only the parts the modem never accepted, under the same reference as before, and the activity log should say that some parts already went out.

Today sendThroughModem trims the recipient and message, picks the delivery mode from SIMCardDeliveryMode, and calls either StoreAndSendSMS or SendSMSDirect with just the number and text. It judges the result only by whether the reply contains "ERROR". Nothing records which parts of a multi-part message the modem accepted. A failure on part three of five therefore marks the row failed, and the next attempt starts again from part one. The outbox row is the only durable state, and it knows only sent or not sent.

The modem side now takes an SmsSendPlan. The plan lists the part numbers already sent, which get skipped, and the concat reference that links the parts. It also holds a partSent callback that the modem calls for each part it accepts. Returning false from that callback stops the send. In this pass I ask the modem how many parts the text becomes with smsPartCount. When the count is positive, I have OutboxRepository plan that many parts for the row before anything is sent, then read the parts back to fill in the plan. I use row.id % 256 as the reference, so it stays stable across retries and fits in a single byte. planParts is called on every attempt, so it probably has to be idempotent and leave existing parts and their reference alone; I need to check that. If planning or reading the parts fails, I log the database error and return Abort rather than send without a record. When some parts were confirmed earlier, I log how many went out before and how many there are in total. The callback confirms each part with its modem message reference and m_clock.now(), and returns false on a database error so no further part goes out after one could not be recorded.

An unknown delivery mode used to be rejected only after the mode checks. I move that check to the top so an invalid mode never creates part rows. A count of 0 means the text cannot be sent. In that case I skip planning and leave it to the modem call to fail as before. The includes get sorted while I'm here.

Tests should use the fake modem's new Pass fault, which lets earlier answers through so the fault lands on a later part. A test should fail the second part of a long message, run the pass again, and check three things: only the remaining parts are sent, they use the same reference, and the "went out before" line is logged. Another test should check that a database failure while planning aborts the pass.